The command-line tool can read, set, write and diff a module's configuration, but it cannot save the configuration to the password-protected ".cfgor" file that the window application exports, or load such files (".cfgor", ".cfgz4", ".cfgz6") back into a module. It also treats a refused password as a failure even when read-only work would still be useful. Users want `export FILE` and `import FILE` commands, and a refused password that simply leaves the connection read-only. Hungarian users need every new message and help text translated. Any help text that no longer matches the behaviour should be corrected.

This file holds the Hungarian side of the tool: `c_Catalog` pairs each English message with its Hungarian form, `c_MainHelp` is the Hungarian main help, and `c_CommandHelp` gives per-command help keyed by command name. Today the catalog has only one password message, "the module refused the password". The main help says that only an empty password gives a read-only connection, and it describes exit code 4 as "refused password or read-only connection". There is no help for export or import, and the diff help speaks only of files compared against the module or against each other.

The behaviour changes elsewhere, and this file has to follow so Hungarian output stays complete. A refused password now probably leaves the session connected read-only and prints a warning instead of failing, so the catalog needs "the module refused the password: connected read only". The main help then has to say that either an empty or a refused password gives read-only access, reported on standard error. It should also say that info, read, get and diff still work, while set and write return code 4. The exit-code summary narrows in the same way: code 4 now means only a read-only connection hit by set or write.

The import and export paths bring a group of new messages. There are confirmations ("exported: %1", "imported: %1") and the super administrator password requirement. There are warnings about a missing or different program version in the file, and archive failures: file missing, not a ZIP, unreadable with the reason in %1, wrong device family, no configuration table, and a table with %2 records instead of one. There are also value rejections, including characters the module cannot take, and the located form "%1, row %2, field %3: %4" and "%1 refused: %2". I keep each English key exactly as I expect the new code to pass it. The lookup is probably an exact string match, so one stray character would quietly fall back to English. I still need to check those keys against the callers.

Placeholder order needs care. Hungarian word order differs, so I write "%1, %2. sor, %3 mező: %4" with the ordinal dot after the row number, and "egy rekord helyett %2" with %1 leading. Numbered placeholders allow reordering, but every number must appear exactly once, or a value will be dropped or left as literal text.

For the help, I add export and import lines to the command list in `c_MainHelp`, and two entries to `c_CommandHelp`. The export entry says the file is a password-protected ZIP like the window's export, and that the target is replaced only once the whole archive is written. The import entry says which extensions are accepted and that the module's tables are cleared and every record is sent as new. It also says the module keeps its own MAC address and locked properties, that nothing is sent on a foreign family, a damaged file or a refused value (code 5), that a version mismatch only warns, and that the super administrator password is needed because every property is sent. The diff help gains a sentence that the file may also be an exported configuration file. I keep the line widths close to the existing text.

A test should check that every English message the program can emit, especially the new import/export and password ones, has a catalog entry. It should check that each translation uses the same set of placeholder numbers as its key, and that `c_CommandHelp` has entries for "export" and "import". A help-output check could also confirm that the exit-code text no longer calls code 4 a refused password.